On the processing page, the summary table of return codes, reason codes, rows, percent and the engine's text sizes every column to its contents and never stretches the last one. In a wide window the text column ends short and leaves an empty band to the right of the table. When the window is wide enough, the engine's text should fill the rest of the row. When the window is too narrow for the text, the table should still scroll horizontally and never cut the engine's words. The table should switch between the two as the page is resized and whenever a new summary is shown.

Right now the summary tree turns off setStretchLastSection and sets every section to ResizeToContents. The comment says this is done so the engine's words are never cut and a narrow window scrolls them instead. The cost is an unfilled strip in wide windows. The obvious fix is to stretch the last section, but that alone breaks the guarantee. With stretching on, the last column is held to the view's edge, so text wider than the remaining room gets elided and no scrollbar appears. Stretching can't be permanent, so it has to depend on the width.

I'll turn stretching on as the starting state and add a helper, FitSummaryText. It sums the sizes of the first four sections, which are already sized to their contents. Then it measures how wide the text column wants to be. I take the larger of the header's sectionSizeHint and each row's text measured with the view's font metrics, plus a small cell margin. With stretching on, the section's current size is the stretched width, so I can't read it and need to measure the text itself. If the four sections plus the text fit within viewport()->width(), the last section stretches. Otherwise stretching goes off, ResizeToContents makes the text column its natural width, and the view scrolls.

The helper runs at the end of ShowSummary and from a resizeEvent override on the page, which means the header needs a protected resizeEvent declaration and the source file needs the QResizeEvent and QFontMetrics includes. Edge cases: an empty table still fits on the header label's width alone. The 12-pixel margin is an estimate, so a text right at the boundary could be off by a few pixels. The page's resize also runs before the viewport's own layout settles, which probably needs a check. A test should check both directions: stretching on and the text column reaching the viewport edge when the window is wide, and stretching off with a horizontal scrollbar and an uncut text when it is narrow.